Member names in the sockets code and the switch-library wrapper still use the old m_ prefix, while other parts of the project are moving to a trailing underscore. The naming should be the same everywhere, so readers do not trip over two styles mid-refactor.

This class holds a completion port pointer, a key, the receiver, an owned receive operation, a fixed-size buffer of kReceiveBufferSize bytes, and the source address with its length. All of these carry the m_ prefix. The neighbouring classes are being renamed the same way: ZNCP_API now uses manager_, library_ and initialised_, and base_socket holds socket_. A purely mechanical rename fits best here. I am not changing types, the order of the members, or the initial values: source_ stays value-initialised and sourceLength_ still starts at sizeof(sockaddr_in).

Every use in the matching source file, mainly the deliver path and the receive setup, has to be renamed in the same step, or the build breaks. I also need to check for any lambda or macro that refers to these members by name, because those are easy to miss. There is nothing new for a test to cover. Building the project and running the existing receive tests should show that the behaviour is unchanged.